The training-module tests build their test interface in three places, each time by hand. The fixture's SetUp does it, the cancel/timeout test does it, and the close-from-any-event test does it. Each copy creates the interface, hands it the fake clock, lists the module's pty port and installs a wait hook that advances the clock and polls the module. The copies differ only in which module is used, how many times its port is listed and how fast the clock runs. The tests should set this up in one shared way so the copies cannot drift apart.

Today SetUp creates a TTestVS through CreateInterface, sets the clock and lists Module.Pty.SlavePath() as the single port. It then sets Clock.OnWait to advance by the waited milliseconds and call Module.Poll(). CancelTimeOutAndModuleCancel repeats this for a local TVSModulePeer, but advances by ms times c.speed. CloseFromAnyEventOfTheOpenEndsIt repeats it again with that module's slave path listed twice and the clock at normal speed. The three blocks share one idea, "the test is the world outside", and the code spells it out three times.

I want one protected helper on the fixture, NewInterface. It takes the module by reference, a port count defaulting to 1 and a speed defaulting to 1, and returns the unique_ptr. For the ports I build a QStringList of `ports` copies of the slave path, which covers both the single and the doubled case. The wait hook captures this, the module by reference and the speed by value, and advances by std::int64_t(ms) * speed. That matches the cancel test's arithmetic and gives plain ms when speed is 1. I choose a helper over a fixture-wide setting or per-test hook parameters because the only differences are the module and these two numbers. Anything more general would leave room for the copies to diverge again.

Capturing the module by reference matters. In the two loop tests the module is a local inside the loop body, so the hook holds a reference to it. That is the same lifetime the current [&] lambdas rely on, so nothing changes there. Each call replaces Clock.OnWait, which is also what happens today, since the local tests already overwrite the hook SetUp installed. SetUp keeps wiring OnStateChange onto Vs after the helper returns. The local tests still set their own OnStateChange on vs, and waitStart, waited, closed and after stay local to those tests.

Nothing else in the file should need to change. The tests should behave exactly as before. The cancel test's timings still scale with c.speed, the close test still sees two ports of the same module, and the fixture's tests still poll the fixture's Module. Running the existing suite unchanged is the check that I have moved code and not changed behaviour.